Little-endian field reading in the 3DS reader is hand-rolled with its own shifts and ORs, and the same logic is repeated across the city engine, installer, content writers and GIF decoder. The project should read these fields one shared way, so byte-order handling is written once and the copies cannot drift.

Today Reader3DS::readU16 and readU32 check that 2 or 4 bytes remain against size, then assemble the value by hand from bytes at pos: an OR of bytes[pos] with bytes[pos + 1] shifted by 8 for the 16-bit case, and four bytes cast to uint32_t and shifted by 0, 8, 16 and 24 for the 32-bit case. The rest of the project repeats the same pattern, and the project already has a shared little-endian header under common. I will call its readLE16 and readLE32 on bytes + pos, and leave the bounds checks and the pos advance exactly as they are.

I will not add a local helper inside the reader, because that would just create another copy of the same code. The bounds checks stay in front of the calls, since the shared helpers take only a pointer and probably do no range checking of their own. A test should feed chunk headers whose bytes have the high bit set, such as 0xFF, and confirm the values come out unsigned and in the right order. It should also confirm that a read of 1 or 3 bytes short of the end still returns false.